Each part of the program keeps its own list of the barcode symbologies. The builders take a loose row of arguments: page values, font, bar color, dpi. The lists drift apart and every call site spells out the same arguments. Symbologies should be named from one shared table, and every builder should take its drawing settings as a single value.

The zbar scan test declares its own Kind enum with UpcA, Ean8 and UpcE. It calls buildUpcA, buildEan8 and buildUpcE with the message inputs, empty page values, a default surface::Font, Qt::black and 96 dpi. The same local enum shows up in the build test and in the bartest helpers, and cli has its own five-member Symbology enum. Once the shared symbols::Symbology in symbols/symbologies.h exists and the builders take a BuildContext, this test has to follow. Otherwise it won't compile.

I'm aliasing Kind to symbols::Symbology rather than renaming every use, so the test rows stay as they are. I'm filling a BuildContext with dpi 96 and leaving the font, page and colour at their defaults. I expect those defaults to match the old default font and black bars, but that still needs a look. The shared enum has more members, such as C39 and Ena13, so the switch needs a default branch to keep the compiler quiet. A test row with any other kind would leave r unbuilt, and the r.built() check would then fail loudly. What has to hold is that scanning decodes the same messages and add-ons, with the comment line in place, as before.